The DLT645 simulator always answers from the meter address it listens on, so there is no way to test how a client reacts when a reply arrives from the wrong meter. I want the `simulate` command to accept a `--reply-from` option taking a 12-digit address. Replies should carry that address in their header. A malformed address should be refused like other bad options.

Today `simulate` takes `--address`, `--password`, `--fault`, `--preamble` and `--delay`, and it refuses malformed values. The reply frame probably reuses the address the request was matched against, so a client can never see a mismatched responder. That is a realistic fault on a shared bus, where another meter answers. I could try to fold it into `--fault` as one more mode, but a fault mode has no way to carry an address argument. A separate option that takes an address and is validated with the same 12-digit rule as `--address` fits better. The simulator should still accept requests for its own address and only rewrite the address it answers with. Everything else in the reply stays as it is.

For tests, I run the simulator with `--reply-from 000000000002` and `--preamble 0` so the frame starts at byte zero. I send the usual read-energy request and check that the reply is still 20 bytes. The first eight bytes should be 0x68, the address bytes in reversed order (0x02 then zeros), and 0x68 again. I also add `--reply-from 12345` to the refused-options loop so a short address is rejected. The option parser and the usage/help text need updating too.